When a project backup fails because its media folder cannot be copied, the message only says "The project folder … could not be copied." The user should also be told the system's reason, such as a full disk or a file that is too large. A folder that cannot be created already reports its reason this way.

In MakeBackup, a failed folder creation already reports the system's text through fail() with ec.message(). The media copy goes through XCopyFolder, which returns only 1 or 0, so the failure message never says why the copy failed. The reason has to come up from CopyTree. I am giving XCopyFolder and CopyTree an optional QString pointer. CopyTree keeps only the first error text and leaves the pointer alone if it is null or already filled. A later skipped file therefore does not overwrite the real cause, and the copy still goes on with the remaining files, as it always has.

At the call site, I add the reason after the existing sentence, separated by a space. If the reason is empty, the message stays exactly as it is today. That case covers the injected backupFolder fault, and it also covers XCopyFolder declining a target that lies inside its source. Other callers of XCopyFolder probably need a look, or a default null argument, so they keep compiling. A test should check that the injected fault still gives the plain sentence. It should also check that a real copy error, for example an unwritable target, appends ec's text.